The VASP reader takes whichever line of vasprun.xml comes first for fields such as efermi and ENCUT. When a field that VASP writes only once shows up on several lines, we cannot tell which value the run used. Such files should be refused with a clear error rather than silently read.

Right now getCutOffEnergy and _VASPreadFermiLevel call readKeywordFromFile, which returns the word after the first matching line. The generic catch then treats any failure as "key absent" and falls back to ENMAX or to the OUTCAR. A repeated key is therefore never noticed. I need every line that holds the marker, not just the first. So in the utilities file, next to readKeywordFromFile, I am adding a helper that uses scanLines and endOfMarker to collect, in file order, the rest of each matching line after the marker. The callback returns false so the scan never stops early. Callers can then count the hits and choose what to do.

A wordGivenOnce wrapper in the VASP reader turns an empty result into the same runtime_error that feeds the existing fallbacks. It hands more than one hit to requireGivenOnce, which probably throws a ReportedError. That error has to be rethrown ahead of the generic catch so it does not fall back to ENMAX or the OUTCAR. ISPIN and NBANDS should go through the <parameters> handling. Tests should cover three cases: one hit is read as before, two hits are refused and name the field, and no hit still falls back.